After a run with the Qt for Embedded Linux test server, the per-process directory under /tmp named qtembedded- followed by the process id is sometimes left behind. The cleanup only knows about a fonts subdirectory and plain files at the top level. Anything else Qt puts there, such as another subdirectory or deeper content, makes the final directory removal fail, so stale directories pile up in /tmp. The cleanup should remove the whole directory, whatever it contains. The server start-up code also carries argument-copying machinery that is probably unnecessary and should be made simpler.

phoneTestServerEnd builds the /tmp/qtembedded-<pid> path. It deletes the files in its fonts subdirectory and removes that subdirectory. It then deletes the files, hidden and system entries at the top level and calls rmdir on the directory itself. Any other subdirectory, or anything nested below fonts, is never touched. rmdir on a non-empty directory fails silently, so the whole tree stays behind. I could add more special cases for each name Qt uses, but that just waits for the next layout change. A small recursive helper in an anonymous namespace is simpler. It lists all entries, including hidden, system and NoDotAndDotDot, and descends into real directories. It removes everything else with QFile::remove, then removes the now-empty directory through QDir::root().rmdir with the absolute path.

The edge cases I want handled: a symlink that points to a directory must not be followed. Otherwise the cleanup could delete things outside the test's own directory. So the recursion checks isDir together with !isSymLink, and a link is removed as a file. A missing directory gives an empty listing and a failed rmdir, which is harmless. Test code doesn't need error reporting.

In phoneTestServer, the current code copies argv into static QByteArrays and a static pointer vector, because QApplication may strip the arguments it consumes. It passes those copies instead of the caller's argv. What really has to outlive the call is the argc reference, which is already a static int. I plan to pass argv straight through and reword the comment. Whether any caller reads argv after the call probably still needs a look. With the QByteArray, QList and QVector includes gone, I can merge the two Q_WS_QWS blocks into one. A test should check that after phoneTestServerEnd the directory no longer exists, even when it holds nested subdirectories and hidden files.